Start-up of the library currently opens every database file (the record file, the index, the name, di and reference libraries) and keeps them all open, even when a tool needs only one or two of them. Callers should be able to say which of these files stay open after start-up, with the default remaining "all of them". Which files a caller asks for must not change what start-up checks. A missing file, a bad size file or an unreadable location file must be reported in exactly the same way, so that tools asking for less still fail, and warn, as they do today.

Today `cvl_init(lib)` reads the location file, reads pdsize.txt, looks for krx2.dat and the KRX1 files in the two database directories, and leaves `fcdrom[0]`, `findex`, `fnamlib`, `fdilib` and `freflib` all open on success. The start-up tests check that all five handles are non-null. The failure cases check which handles are open after a failure: the index stays open when the error is about a KRX1 file, and the reference library is open only on success. I am giving `cvl_init` a second argument, a bit mask from `corvane::kDbAll`, `kDbIndex`, `kDbLines` and `kDbNone`, that says which files stay open. The test helper `start` passes it through and defaults to `kDbAll`, so existing calls keep their meaning.

The obvious shortcut is to skip looking for the files a caller does not want. I am not taking it. Start-up is where a broken database is found, and a tool asking only for the index should not succeed on a database whose reference library is missing. So every file is still searched for on both lines, and the failure messages and the "Check paths" follow-up stay as they are. The mask decides only what remains open afterwards. The tests have to pin this down. The ref.lib-missing case runs both with `kDbAll` and with `kDbIndex` and expects the same status 1 and the same error text. The krx2.dat-is-a-directory case runs with `kDbAll` and `kDbNone` and expects the same one-line warning and status 0.

For the successful start I record which handles are open as a five-character string in the order record file, index, name, di, reference. With `kDbAll` that string is "11111". With `kDbIndex | kDbLines` the test expects "01010", meaning the index and the di library stay open and the others are closed. The big database of 250016 entries, the capacity of a hit table, still starts with the default.

The failure table's invariants need adjusting. The index should be open only when the mask includes `kDbIndex` and either the start succeeded or the error names a KRX1 file. The reference library should be open only on success with the full mask. The history count stays 1 on success and 0 otherwise, whatever was asked for.

Adding a mask column exposes how awkward the table is. Its setups are `std::function` lambdas, and its messages use "@1" and "@2" placeholders that a loop rewrites afterwards. The directories are already the relative names "line1", "line2" and "line3", because the test changes into the database root. So I can write the expected messages literally and describe each setup as a small string: "-path" removes a file, "path/" makes a directory, "path=text" writes one, and "|" separates the steps. That also lets the repeated cases share their setup and message strings. Comparing status, stdout and stderr as one tuple, with the changes string as context, gives a single readable failure per case.

The direct includes at the top go, and the file relies on "support/support.h". That header probably has to supply gtest, the corvane header, filesystem, sstream and tuple; I still need to check it does. Beyond this file, `cvl_init`'s declaration and every caller, including the tools, need a look to make sure the default keeps their behaviour.